When probing a bus address, the caller only learns that the exchange failed. It cannot tell an empty address from one where a controller answered with a short or corrupt reply, or from a link failure. Scanning for free addresses needs that distinction, so occupied addresses are never reported as free.

Right now SerialExchange and ConverterExchange return a bare bool and show a message. A reply that never starts and one that stops midway both end in kNoReply, and a bad check byte ends in kChecksumError. The caller gets the same false in every case. Changing the return type would touch every operation, so I would rather record the outcome in RequestState. That struct is already where an operation reads results back after an exchange. A plain LastReply field leaves the bool and every existing caller alone, and nothing else in the exchange depends on it.

Each exchange must reset the field to Unknown first. Otherwise a closed link or an early refusal would leave an earlier exchange's status behind. On the converter path, the bytes up to replyStart are the frame's echo and not the controller's reply, so only a count past replyStart means Cut.

The tests should pin down the status for each case:
- a silent probe gives Silent
- a short reply gives Cut
- a bad check byte and a wrong acknowledge give Spoilt
- a good reply gives Accepted
- a closed link gives Unknown